`cat44 check` on a JSON declaration reads the file in its own way instead of the way `cat44 write` reads it. That means check can accept or reject a file differently than write would. Check should read declarations exactly as write does, so its verdict holds for the file write makes.

Today the JSON branch of CheckCommand::run calls DeclarationJson::readInto(path, window). `cat44 write` does something else: it uses DeclarationJsonLoader::load, which reads the file in chunks straight into the Cat44WindowModel. Two read paths can drift apart in their limits, their messages and what they accept. So I am switching check to DeclarationJsonLoader::load(path, DeclarationJson::MaxBytes, window), which returns a Result of DeclarationJsonLoader::Given. On failure, its message goes to err through ConsoleHostServices::print, and check returns CommandLine::Failure as before. After that, DeclarationChecker::check(window.declaration()) runs over the filled window as it did. The include of DeclarationJsonLoader.h is needed.

The summary source's fromJson moves to the same loader. It still reports an open failure the way a stock file does. This lets me drop the WriteCommand::valueWhatIsLeftOut overload that takes a DeclarationJson, along with its forward declaration. Still to check: whether DeclarationJson::readInto has any callers left. Tests should show that check and write reject the same malformed or oversized JSON with the same message, and that a valid declaration yields the same findings as before.